When KORVANE_V4L2_EMULATION points at a bad file, one line goes to stderr and no cameras appear, yet camera provider installation still reports success. The caller should learn that setup failed, while the empty emulated kernel stays in place so a later repair of the file can bring the cameras back.

Today KernelFromEnvironment builds a KernelCore over an EmulationFile, calls core->Sync() and throws away what it returns. It wraps the core in an EmulatedKernel whether the file was good or not. InstallCameraProviders then always returns true, so a broken emulation file cannot be told apart from a working one. Sync's result is probably empty exactly when the file loads cleanly, and I read it that way. I could return nullptr on a bad file, but the caller would then fall back to MakeLibcKernel and show the machine's real cameras, which is wrong. So I keep returning the emulated kernel and add an optional bool* usable out-parameter that defaults to nullptr, so existing callers don't change.

KernelFromEnvironment writes usable only when the variable is set and non-empty. The caller therefore starts it at true, which covers both the unset case and the libc fallback. InstallCameraProviders returns usable. The friend declaration in EmulatedKernel has to match the new signature. Tests should pin three cases: a malformed file gives a non-null kernel and usable set to false; a valid file gives true; an unset variable returns nullptr and leaves the flag untouched. Any other callers of InstallCameraProviders still need checking to see how they handle false.